Loading the article and catalogue tables builds a full empty record for every slot of the capacity: more than CapacitaIniziale of them at once, and more for a large estimate. That happens even when a file holds only a few lines, which wastes memory and time on each load. Storage should follow the records actually read. Nothing visible may change: counts, capacity growth, grid contents, and records an earlier longer load left past the new count.

Today CreaTabella resizes the vector to dim + 1, and NuovoRecord resizes to dim + 1 each time num passes dim. LeggiTabella goes further. It steps t.dim up by PassoCrescita until it reaches StimaRighe's estimate, then resizes t.rec to that. Every slot becomes a default RecArticolo, and most are never written. I want dim to stay the logical capacity, still growing by PassoCrescita when num passes it. The vector itself should hold only the slots reached so far, so NuovoRecord resizes to num + 1 when the index lies past the end. CreaTabella only has to make sure slot 0 exists. LeggiTabella can reserve room for the estimate, which avoids repeated moves during a long load without building the records. Because t.dim no longer jumps to the estimate, its final value now probably comes only from the step growth in NuovoRecord, so I should check that nothing relies on the old pre-raised value. This also drops the INT32_MAX guard that went with that loop.

Sostituisci has to change with this. The new t.rec now ends right after its last record, so the old copy, capped at the smaller of the two sizes, would copy nothing. Instead, when the old tab is longer, I extend t.rec to tab's size and move the tail across. A test should load a long file, then a shorter one, and check two things. Records past the new count must still be the old ones, and the grids must show the right rows for the short load.